The rain download command carries its own private front end, which duplicates the shared download front end used by the other logger downloads. That copy handles status lines, card messages, throttling and the terminal check separately, so behaviour and fixes can drift apart. I want the rain download to use the shared front end while keeping exactly what users see today. Its progress line shows bytes and then events. Card messages go to standard error, with repeats shown once. The line is redrawn every 200 ms and left in place at the end.

The shared DownloadFrontEnd today only counts records. A status line carrying a record's time adds one, the line "145 records  00:02:05" is redrawn at most every 100 ms, and it is erased when the download ends. Draw takes a force flag. The rain command's RainFrontEnd behaves differently. Status lines on kFailureBackground are written as messages, but only when they differ from the last one shown. A text ending in " Byte" becomes the progress text after trimming blanks. Every other non-empty line adds one event. It redraws at most every 200 ms with trailing blanks, and on the end it just writes a newline, which keeps the line on screen.

I'd rather give the shared front end a mode than keep two classes. The constructor gets a DownloadProgress argument that defaults to Records, so existing callers don't change. Events mode reproduces the rain behaviour. records_ becomes a general count_. bytes_ holds the byte text until the first event arrives. lastCardMessage_ stands in for lastShown_. The event-specific handling moves into EventStatus, and Draw loses its force parameter. Draw will probably have to pick the interval, the trailing blanks and the end behaviour from counts_.

The rain command then drops its class, its unistd and chrono includes and probably the file-choosing helper. It includes download_front_end.h and download_file.h. The e2e fixture moves onto the common simulator base. Tests should pin down a card message repeated back to back being written once, the switch from bytes to event counting, and the fact that the records mode stays unchanged.